If a tavro-cli run is interrupted after the service accepts a batch but before the protocol is saved, that protocol exists only in the logs in the Tavro folder. The database never learns of it, so the records can look unsent and get transmitted again. Operators need a `recuperar` command that records these protocols and prints one line for each. The commands that write (transmitir, processamento, inconsistencia, verificar) should do the same recovery automatically when they start.

Today parseCliOptions knows the verbs listar, protocolos, processamento, inconsistencia, verificar, transmitir, imprimir and --onde. Any other word ends in "Comando desconhecido" through usageError. Nothing reads the log folder back into the database, so a batch the service accepted stays invisible after a crash. I plan to add a Recuperar value to CliVerb and parse "recuperar" as a verb that takes no positional words. Passing another word is a usage error. It also rejects the options that make no sense without a list or transmission: --dia, --de, --ate, --situacao, --protocolo, --sem-codigo, --todos-cnes, --tipo, --vezes, --lote and --pdf. The common options stay allowed, because the verb still needs the database and the config.

I will run the recovery inside run(), before chooseUnit, for every verb that writes, instead of only in the new verb. Otherwise a transmitir started after a crash could resend records whose protocol exists only in the logs. Recuperar then returns straight after recovering: success if nothing failed, failure if anything did. The later switch needs a Recuperar case so it stays exhaustive. The database update should only overwrite a protocol that is older, or equal but at a lower status priority, so running recovery twice changes nothing.

cliUsage gains a synopsis line and a paragraph that explains the verb and the automatic recovery. Tests should check that `recuperar extra` exits with 2 and that a rejected option is refused. They should also check that a log written beside a copied binary gets recorded, with one output line per protocol, and that a second run recovers nothing.